Three test files each carry their own private copy of a helper that reads the numbers out of a line of text in the classic locale. The copies differ slightly in wording and form. The tests should share one definition so that the parsing behaves the same everywhere and is kept in one place.

Today this test file defines numbersOf in its anonymous namespace. It builds an istringstream, imbues std::locale::classic() so a decimal point is read regardless of the user's locale, and pushes doubles until extraction fails. Two other test files hold near-identical copies. One uses a while loop instead of a for loop, but all three behave the same: they stop at the first token that is not a number. Since they already match, I can lift one version into the shared QarnoTest helpers next to linesOf, declare it in the header with the doc comment about stopping at the first non-number word, and add <locale> to the helpers source.

In each test file I then replace the local definition with a using-declaration, as already done for linesOf and readTextFile. Leaving a local copy while also adding the using would make the two declarations conflict, so each local copy has to go entirely. The <sstream> and <locale> includes may become unneeded in the test files, which is worth a check. No behaviour changes, so the existing tests that parse displayed points and evaluation counts should keep passing as the regression check.